A screen reader tells a blind player nothing when a disc is placed on the board. The discs turn over silently, so there is no way to follow the game by ear. Each move should be spoken once, as soon as it is made, along with the discs it turns.

Today OnLButtonDown in CBoardCtrl checks IsLegalMove(x, y), calls ApplyMove and then redraws. Nothing reaches assistive technology. The discs a move captures are turned one per tick afterwards by the flip queue. Hooking the announcement to those ticks would mean a stream of messages, spoken late. So I announce right after ApplyMove, while the move's outcome is already known, and phrase it with MoveAnnouncement so it names the turned discs in one sentence. Putting it here covers computer moves too, probably, if MakeComputerMove ends up clicking through this handler. That still needs checking, so that each move is heard exactly once. Illegal clicks stay silent. The single statement becomes a braced block.

The turn prompt in HandOnTurn and the new-game message in StartGame get their own announcements alongside this one. A test using the Heard hook should place a legal move and check that exactly one announcement arrives, and that it lists the flipped discs. It should also check that ticking the flips adds nothing, and that an illegal click announces nothing.